When a large cover is sent to the GPU in parts, the view stalls. Mesa allocates and clears the storage for the empty base level while holding a lock that every context sharing the texture needs in order to draw. Where the GL offers immutable texture storage (OpenGL 4.2 or ARB_texture_storage), the texture should be created that way, because that storage is made outside the lock. Turning on the smooth look afterwards must still produce the same mip levels as a texture uploaded whole. The recording GL used in tests has to model this behaviour so the tests can check it.

The recording GL in this file logs every call by name and answers a few queries. It keeps a proxy width and the texture width and height. For GetString it answers only GL_EXTENSIONS, from its Extensions field, and returns an empty string for anything else. BindTexture logs the call and nothing more. It has no TexStorage2D or GetTexParameteriv. The GL interface is gaining both as pure virtuals, so this class stops compiling until it implements them. GLEnumName also lacks names for GL_RGBA8, GL_TEXTURE_IMMUTABLE_FORMAT and GL_VERSION. Without them the logged calls would show bare numbers, and the expected call strings in the tests would be hard to read.

GLTexture decides between TexStorage2D and TexImage2D through HasTextureStorage. The test cases pair a version string with an extension list, so that check probably reads GL_VERSION as well as the extension string. The recorder therefore needs a public Version field beside Extensions, and GetString should return it for GL_VERSION. In SetSmooth, GLTexture asks GL_TEXTURE_IMMUTABLE_FORMAT whether the bound texture is immutable, and moves the base level to a new texture if it is. For the recorder to answer that truthfully it has to know which texture is bound. I will have BindTexture store the name in boundTexture_, and have TexStorage2D add that name to a std::set. GetTexParameteriv then returns GL_TRUE only for that pname when the bound name is in the set. A single "immutable" flag would be simpler, but it would be wrong once SetSmooth calls NewTexture and binds a fresh name, which has to read as mutable. TexStorage2D should also record w and h as the texture size, the way the existing texture-size bookkeeping does, so later level queries see the real dimensions.

There are edge cases to keep in mind. Texture 0 can end up in the set if storage is made with nothing bound. The real GL would reject that call, so it does not matter for the tests. GetTexParameteriv answers GL_FALSE for every other pname, which is enough for the one pname GLTexture queries. Each call is logged with its target and pname so the tests can assert that the query happens.

The tests should pin down that TexStorage2D(GL_TEXTURE_2D,1,GL_RGBA8,w,h) is recorded exactly when the version is at least 4.2 or the extension list contains the exact token GL_ARB_texture_storage. A similar token such as GL_ARB_texture_storage_multisample must not count, and otherwise the TexImage2D fallback should appear. After SetSmooth, an immutable texture should show a new texture whose base level is uploaded before the lower levels. The headless-context test covers the real driver, comparing every level against a texture uploaded whole.